The interactive player has no main menu. There is no way to open a file, quit, or play and pause from the keyboard. A file dropped on the window after launch is only remembered, not opened. Suspending the refresh timer also throws the timer away. Users need the Open, Quit and Play/Pause commands, and a dropped file should open immediately.

Today the header declares runOpenPanel, but nothing installs a menu that reaches it. There is no playback toggle either. In applicationOpenFile, an accepted file only sets _sourceFilePath, so a drop after launch does nothing visible. To tell a drop at launch from a later one, I add _launched, which applicationDidFinishLaunching sets. A later file loads at once, but only in interactive mode. I declare setupMainMenu and togglePlayback here, with their bodies in a separate menu source file. The menu is built at launch only when gInteractiveMode is on, so headless tests stay menu-free.

The timer changes as well. suspendTimers used to invalidate the timer, so every restart created a new one. Now it moves the fire date to distantFuture and keeps the same id. startTimers resets that date to one interval from now. timerIsRunning therefore has to mean "exists and not suspended", and I document that. I expose refreshTimer() so a test can check that the same timer survives a suspend and restart, that its next fire is roughly one interval away, and that it still fires in the event-tracking mode.